When a logged-in peer keeps sending requests but never reads the answers, the server keeps reading from it and piling up the replies in memory. A single misbehaving or stuck client, for example one asking for file chunks in a loop, can therefore grow the server's memory without bound and slow everyone else down. The server should stop taking requests from such a peer until it reads what it has already been sent, so that its backlog stays bounded. Other users must keep being served promptly, and clients that read every answer must see no change.

As far as I can tell, the server's read path for a connection decodes every complete request it receives and appends the answer to that connection's outgoing buffer, however much is already waiting there. Nothing ties reading to the peer's willingness to read. A client that streams requests such as ReqFetchChunk, each with a sizeable reply, and never drains its socket therefore fills the kernel send buffer first, and after that the server's own queue. That queue keeps growing for as long as the client keeps writing. This probably also costs the reactor time that other connections need.

I want backpressure at the connection level. Once a connection's unsent bytes go past a fixed ceiling, the server stops reading from that socket. It resumes only after the writes have drained the backlog below the ceiling. Then the flood stays in the TCP buffers on both sides, where the kernel bounds it, and the sender eventually blocks or gets partial sends. I considered two other options. Closing the connection once the backlog is too large would also punish a client that is honest but briefly slow. Dropping replies would break the protocol's one-answer-per-request contract. Pausing reads keeps both the contract and the connection intact.

There are some edge cases. One reply can be larger than the headroom left, so the ceiling gets crossed by up to one answer. The bound I assert has to allow for that rather than demand the limit exactly. Requests that have already been read into the input buffer but not yet handled must still be processed when reading resumes, not lost or handled twice. Resuming must re-arm read interest in the reactor, or the connection stalls forever. A peer that closes while paused must still be noticed and cleaned up.

Besides the server logic, the connection needs to expose its unsent byte count and the ceiling. The tcp layer needs a way to shrink socket buffer sizes so a test can fill them quickly. The test's OneReadClient needs to hand out its socket handle for those calls and for raw sendSome.

The test logs anna in, opens a 64 KiB file for fetching, and locates her slot. It sets 16 KiB buffers on her socket and prepares 40000 back-to-back chunk requests. For up to 5000 turns it pushes with sendSome and runs the reactor once with no wait, tracking the peak of anna's unsent bytes. It must pin down three things. First, not all requests get sent, which shows that the server stopped reading. Second, the peak backlog stays within the ceiling plus 64 KiB for one oversized answer. Third, meanwhile bob can log in and complete 20 keepalive round trips in under a second, while anna's backlog is still bounded afterwards. The existing test for clients that read every answer should keep passing unchanged.